Every test that needs the local veltro-devservice starts and drives it in its own way. This fixture spawns the binary itself, reads the "listening on" line to find its port, wraps the admin command by hand, and stops the process in its own destructor. Other suites use a separate process wrapper, and the release fixtures have yet another. Each suite also fills in device credentials field by field after registration, and not always the same fields. I want one consistent way to run the service and build registered credentials across these tests, so fixes land once and the suites don't drift apart.

Right now the fixture owns a second QTemporaryDir for the service state, a QProcess, and a baseURL string. start() sets HOME, XDG_DATA_HOME and VELTRO_KEYCHAIN. It then launches MORNIX_DEVSERVICE_BINARY with "serve --state … --listen 127.0.0.1:0" and waits for the first stdout line, giving each waitForReadyRead 10000 ms. It strips the "listening on " prefix from that line to get baseURL. An admin() helper runs "admin --state … --json" plus arguments, waits up to 30000 ms, and parses stdout as JSON. The destructor terminates the service and waits up to 5000 ms. After registering, it copies the bearer token, device id, secret and base URL into DeviceCredentials. It never sets orgID or projectID, although the API suite does. It then queues kPolls + 1 "command send --app claude" commands and does one warm-up pollNextCommand.

All of this repeats what the other suites do. They now move to a shared DevService in support/dev_service.h, built with DevService::Port::Ephemeral and started with start(). ReleaseService now derives from it too, passing "localhost" as the host. So this fixture should use the same class and not keep a third copy of the spawn-and-parse logic. I'll replace state, QProcess and baseURL with a single `DevService service{DevService::Port::Ephemeral}` member. start() returns false if the service fails, and baseURL becomes a local read from service.baseURL(). I'll get the token through service.issueToken() and send the commands through service.admin(...). The loop discards the results, so admin's return type probably doesn't matter here. The hand-written admin() and the destructor both go, because DevService owns teardown now. That also drops the QJsonDocument and QProcess includes.

For credentials I'll use CredentialsBuilder().apiBaseURL(baseURL).registered(token, device, secret), the same call the other suites make. It takes the whole device, so it probably also fills orgID and projectID. This fixture never set those, so its credentials may now carry more data than before. I need to check that pollNextCommand doesn't behave differently when they are set.

Ordering needs some care. The environment variables are still set before the service starts, as they are now, so the child process inherits the temporary HOME. Members are destroyed in reverse order: the credentials, then the client, then the service, then home. So the service stops before its temporary home goes away, just as the old destructor ran before the members were torn down. The ephemeral 127.0.0.1 binding is still the default in DevService, and only ReleaseService overrides the host. I should confirm DevService::start() still waits for the listening line with a bounded timeout. Without that, a failed launch could hang start() when it should return false.

To verify, the warm-up poll must still return a value after registration, and each of the following kPolls iterations must find a queued command, since kPolls + 1 are sent. If baseURL parsing or token issuing breaks in the shared class, registration fails and the warm-up returns nothing. That makes start() itself the check to watch.